On the Linux build the game reports no analytics at all. We never get session starts, nothing tracks when the app goes to the background or comes back, and remotely configured parameters never reach the game. The desktop build should report the same lifecycle events and pick up remote parameter updates as our other builds, so that data from all platforms can be compared.

Right now the Linux AppDelegate's applicationDidFinishLaunching sets up the director, builds the first scene, runs it and calls GameFlow::resume. The background and foreground handlers only stop or start animation and then save or resume the round. The analytics client is never started, so no session is opened. The service settings already hold an app key, which I read from ServiceSettings under "AnalyticsAppKey". I start the client with the fixed channel constant, with logging turned off, before runWithScene. That way the session exists before the first scene runs, though createFirstScene has already built that scene before start is called. The background and foreground handlers each notify the client right after the animation call.

I put the remote-parameter refresh inside GameFlow::resume itself, not in the delegate. resume runs at launch and on every return to the foreground, so one call covers both paths and keeps AppDelegate free of duplication. One edge case is an empty or missing app key. I still need to check how start handles that. A test should check that the client is started exactly once, before the first scene runs. It should also check that the background and foreground notifications fire in order, and that parameters refresh on resume.